Grid values are offered in the pointer readout only when the grid is not a ".grd" file, judged by the grid file's name. That guess is wrong when names mislead or a load fails and the old record stays. The decision should follow which kind of grid the shown pole figure actually has.

Today ValueModeHolds takes the grid file name and rejects value mode when the lower-cased name contains ".grd". PointerReadout::ValueMode passes context_.GridFileName, so it depends on the name the context remembers rather than on the grid in PF[1]. A failed load that keeps the old pole figure shown, or a simple grid saved under a ".grd" name, can then give the wrong answer. I want the record to carry which reader filled its grid, marked Simple by ReadSimpleGridText and Full by ReadFullGridText, and the readout to ask the record for it. An extension check on some other stored name would keep the same weakness.

ValueModeHolds becomes a pure function of cursor, rotation and grid kind, and its header comment should say "a simple grid". A record that no grid reader has filled yet defaults to Simple, which I probably need to check against the old behaviour. The readout test should pin four cases: true for cross-hair, unrotated and Simple, and false when the cursor is a circle, the display is rotated, or the grid is Full.